The "Locked for Edit by %s" detail text breaks when a translation of message 26504 writes its placeholder as "%ls" or contains a literal "%%". The holder is then missing or the output is garbled. Whatever placeholder form translators use, the text should name who holds the drawing.

Right now getDetails loads message 26504, searches for the first literal "%s", and splices in the holder followed by a space and the detail. Anything else falls through. A "%ls" placeholder doesn't contain the "%s" substring, so the raw format is appended with no name. An escaped "%%s" gets mis-split: the "%s" starting at its second character is treated as the placeholder, leaving a stray "%" before the name. That is the cause: a single hard-coded substring search.

Instead of adding more find calls here, I'll use a small shared formatter, vrFormatMessage. It walks the format string, turns "%%" into "%", and fills "%s", "%ls" or "%d" from the supplied values in order. Any other "%" sequence is kept, and so is a trailing "%". If the values run out, a placeholder becomes empty. Extra values are dropped. This call site passes one value. Other hand-rolled splices probably exist and still need a look. Tests should pin down "%s" in mid-text and at the end, "%ls", "%%", a format with no placeholder (returned unchanged), and an unknown specifier.